When the scanner's files are moved to the data folder across disks, the copy may still sit only in the system's cache, or lack its final name, at the moment the scanner's own file is deleted. A power cut could then lose both. The copy should be durably on disk, under its name, before the original goes.

Copy_Scan_File copies the source into a partial file beside the target. It checks that the size matches, renames the partial file into place, and then keeps it. Nothing is flushed: the bytes may live only in the page cache, and the folder entry for the new name may not be written. The caller deletes the scanner's file right after, so a crash in between can leave neither file. I will sync the partial file before the rename and the target folder after it, turning any errno into a failure through Disk_Error_Text. The relocation code already has fsync and folder-sync logic along with Disk_Error_Text, so I will move that into a shared disksync unit instead of copying it. The moveUp helper in the shell code does its own unflushed copy and can call Copy_Scan_File instead.

The order matters. The copy error check now throws before the sync, so we never sync a failed copy. If the sync fails, the partial file is not kept, so a half-made copy is removed. If the folder sync fails, the target already has its name, but the throw still stops the original from being deleted. Tests should use a sync watcher. One should check that each copy's temporary file, and the folder, are synced while all the scanner's files still exist. Another should have a sync fail on one scan and check that its originals remain, no partial copy is left, and the error text is reported.